The first time the credits card is shown, the plugin stalls while it letters the version line. Building a typeface from the embedded font file makes the toolkit scan every installed font first. That takes about 50 ms with a hundred fonts and seconds on machines with thousands. The version label should be lettered without that scan, should look pixel-for-pixel the same, and should have its size and position as soon as the card is constructed, not only after it is first drawn.

Right now `About::letterVersion` runs from `paint` the first time the card is shown, together with the image decode. It guards itself with `versionLabel.getWidth() > 0`. It builds its fonts from `Resources::typeface(..., "source_sans_pro_otf")`, which goes through `createSystemTypefaceFor`, and that first system typeface is what sets off the full font scan. Deferring the work only moves the stall to the first show. It also means the label has no size until then, which is why the editor layout test has to bring the card to the front and take a snapshot before it can check the label bounds. The better fix is to skip the system font machinery altogether. The artwork generator can write the semibold face's Latin-1 glyph outlines, widths and kerning in JUCE's CustomTypeface format. At runtime a new `Resources::outlineTypeface` loads those outlines from a memory stream. Loading them is cheap, so `letterVersion` can run from the constructor, and the guard and the paint-time call can go. `paint` then only decodes the picture lazily.

The existing fallback to a plain `juce::Font` when the typeface is null stays, and `outlineTypeface` returns null when the resource name is missing. Around this I need to add the new resource to the common table order, raise the artwork file count from 18 to 19, and drop the snapshot step from the layout test. The new test should check that the outlines and the font file give equal string widths at 14 px for the version text and for a few other strings, including one non-ASCII string. It should also check that an unknown resource name gives null.